Series about a number sometimes give wrong or misleading answers. Where the fast numeric path computes the coefficients, rounding residue turns into spurious terms: sin(x)^2 + cos(x)^2 should expand to 1, with no near-zero extras. Coefficients that lost most of their digits to cancellation are printed as if they were exact, and abs(x) about 0.25 comes out as 0.25 + (x - 0.25) rather than x. Separately, high-order series such as ln(x) are refused as "no series" when the derivatives' values merely pass the range of double. I want exact-looking results where they are exact, a clear error where full precision is impossible, and answers where a series does exist.

Today `Node::series` simplifies the point and, if it is a number, asks `taylor_coefficients` for plain doubles with folded function values. `polynomial` then turns each nonzero finite coefficient into a term and fails with `no_series` on anything non-finite. It skips a coefficient only when it is exactly 0.0, so a residue such as 1e-17 left by sin^2 + cos^2 becomes a term. It also has no idea how many digits a coefficient still carries. If the folded arithmetic does not apply, `differentiated` builds each derivative tree, evaluates it at the point, and treats any coefficient that `has_finite_value` rejects as proof that the series does not exist.

That last step is wrong for cases like the tenth derivative of ln(x). The tree keeps powers such as x^1024, so evaluating it at a number can overflow double even though the coefficient itself is finite. My fix: when the point is a number and Taylor-mode arithmetic with every value as a number finds that order's coefficient finite, I return `size_limit_error()` instead of `no_series`. The existing fallback in `series` then retries with `FunctionValues::kNumbers`. I prefer this to special-casing overflow in the tree evaluation, because it reuses the path that already answers when trees outgrow the node limit. To do this, `differentiated` needs the optional numeric point, so I compute it once in `series`. I pull the probing loop from `has_finite_value` out into a generic helper that tries the name scales and reports true, false, or "cannot compute". The two callers default the "cannot compute" case differently. `has_finite_value` keeps its old behaviour of treating an uncomputable value as finite. The new check treats it as not finite, so it does not turn a real `no_series` into a size-limit error.

The precision problems need the coefficients to carry error bounds. The arithmetic now returns a `TaylorCoefficients` holding values and errors, the errors measured against a long double run. `polynomial` uses them in four ways. A coefficient whose magnitude is within its error is dropped as zero. One whose error exceeds 1e-12 of its magnitude fails with a new "cannot be computed to full precision at order k" error. A non-finite value fails as `no_series` only when its error is 0, meaning neither run had a finite value; otherwise it gets the precision error. I considered a fixed absolute tolerance for dropping terms, but that would either hide real tiny coefficients or keep residue. A relative threshold tied to measured error avoids both.

For abs(x) about 0.25, the series starts c0 + 1·(x - a). When c1 is exactly 1 with a negligible error and the displacement is a subtraction of a number, I fold the constant into c0 - a and emit x itself. I only do this when Knuth's two-sum shows the subtraction is exact. I also require c0 to exceed its error, so the fold never applies where c0 is dropped as zero and its -a would be lost. If c0 - a is zero, only x remains.

Edge cases follow from that. If the order is 0 there is no c1, so no fold happens. An abs(x) whose c1 is -1 keeps the ordinary form. A point that is not a number leaves `number` empty, so both `coefficients(...)` and the new check do nothing. Once `has_finite_value` computes the names via `names_to_give` with an empty variable, it should behave as before.

Tests should pin down several things. sin(x)^2 + cos(x)^2 about a number should give 1. abs(x) about 0.25 should give x. A high-order ln(x) about a number should be answered with numbers and contain no leftover symbols, which the shared `NumbersRow` helper checks. A genuine pole should still report no series. Some cancellation-heavy case should hit the precision error rather than print noisy digits.